In the manual population dialog, the two sliders (the fix-population value and the force-to-value one) run from -32768 to 32767. Today each one draws tick marks along its whole length when it should show a single mark at zero. Also, the "Force to Value" box starts out blank even though its slider starts at zero. The box should read "0" from the moment the dialog opens, so the displayed value matches the slider.

In BuildForm both track bars are built with SetRange(-32768, 32767) and then SetTick(0). Without a tick style, the control probably uses automatic ticks, meaning one mark per value. Across 65536 values that turns into a solid smear, and the single tick at zero is lost in it. I could instead thin the marks with a tick frequency, but the intent of SetTick(0) is clearly one mark at zero. So I set the style to tsManual before that call on both FixPopValTrkBr and FrcValTrkBr. Manual style should keep the end marks and only the ticks we add, which is exactly the zero we already add.

The force-value edit, FrcValEdit, is read-only and probably only gets filled from the slider's change notification. The slider starts at its start position, zero. Setting it to where it already is reports nothing, so the box stays empty until the user moves the slider. Firing a fake change from the slider would be indirect. Instead I give the edit the text "0" right when I build it. A test should check that FrcValEdit reads "0" when the dialog first opens, before any slider movement. It would also be good to check that the zero tick is the only manual tick on each slider, if the test driver exposes tick data. I still need to check whether anything else writes the edit's initial value, such as show or reset code, so the two don't disagree.